The qdr command line is gaining Excel workbook and HTML outputs, but the hostile-conditions test only checks write failures for PDF, prepared pages and PNG. A failed workbook or web-page write should also exit with an error naming the file, and it should leave no partial file behind.

The write-failure test runs a table of cases through the CLI. Each case has an output flag, a target path, a flag for whether a file-size limit applies, and the expected stderr text. Two kinds of target are used: /dev/full, and a file under a size limit. After each run the test requires an error and no leftover file. I want --xlsx and --html covered the same way, so I am adding four rows: each format writing to /dev/full, and each format going over the size limit.

I have to be careful with the messages. For HTML I expect the complete message, "Cannot write file ... No space left on device" or "File too large". For the workbook I am only checking the "Cannot write file \"...\"" prefix. The xlsx writer probably reports its errors from a zip or archive layer, and I can't be sure the OS reason text reaches the message unchanged.